Importing the channel list's own CSV does not give back what was exported. Satellite and transponder IDs are lost. Transponders whose SatID names no satellite vanish. Frequencies and symbol rates are scaled and range-checked like scan data, and polarisation is squeezed to Hor or Ver. Bytes go in unchecked, so a file a spreadsheet saved on a Turkish system is stored as garbage.

Wanted: the current export format reads back exactly, IDs and stray transponders included. The older name-only CSV still reads. Text that is not valid UTF-8 is refused with its line, and users can choose `--encoding windows-1254` for such files.

Right now `ReadChannelCsv` knows only one header, Satellite,Name,Frequency,Polarisation,Symbolrate. It treats each row like a scanned transponder. `Number` accepts only what `ParseCount` takes, up to the 32-bit maximum, and multiplies by 1000 into `frequency_khz` and `symbol_rate`. Polarisation must be Hor or Ver and is cut to its first letter. The text goes through as raw bytes. Since the export now writes SatID,Satellite,ID,Name,Frequency,Polarisation,Symbolrate, an exported file no longer even passes the header check. Beyond that, the row model has no place for IDs or for transponders without a satellite. `ReadChannelList` also needs to report those orphans, grouped under their SatID, so export and import can meet.

I want the own CSV to be a faithful copy, so each transponder carries a `StoredTransponder` with its values as they stand: ID, name, frequency, polarisation text and symbol rate, each possibly NULL. Numbers go through `std::from_chars`, which accepts a minus sign and rejects stray characters. The full int32 range is allowed for frequency and symbol rate, and int16 for IDs, since that is what the columns hold. Out-of-range values and non-numbers get separate messages. An empty field means NULL, but a quoted empty string is not a number and is refused. Polarisation is free text up to `db::kPolarisationWidth`. I could have kept the scan-style checks and tightened them, but then values the grid already holds would fail to round-trip. The grid's limits belong to the other formats.

With IDs there are two passes. The first collects satellite lines, meaning rows whose five transponder fields are all empty. It refuses a SatID given twice, while satellites without an ID may repeat. The second pass attaches each transponder to the satellite its SatID names, wherever that satellite stands in the file. A transponder line that fills the satellite name column is refused, because only SatID says where it belongs. An unknown SatID gets one unlisted group per value, marked with `listed` false and no name. The name-only format keeps its old grouping by adjacent names but now yields exact values too. Every named satellite is kept even without transponders.

Encoding is decided before parsing. For windows-1254, the seven undefined byte values are refused with the line they sit on, and the rest goes through `db::Cp1254ToUtf8`. For UTF-8, `db::Utf8ValidLength` locates the first bad byte, and the message points the user to `--encoding windows-1254`. NUL characters are refused in every text field, since they would not survive storage. The line loop now cuts the decoded text on '\n' directly instead of going through a string stream, and `LineAt` counts newlines up to an offset for those messages.

Beyond this file, the import command needs the `--encoding` option threaded through `ReadSourceFile`. `ReadChannelList` must read satellites and transponders separately so orphans survive. The `db` header needs `Utf8ValidLength`. The fuzz target must accept that own-CSV values are stored unchanged and check names for valid UTF-8 without NUL.

Tests should pin down a few things. An exported list with IDs, NULLs, negative numbers, odd polarisation and orphan transponders must import back identically. A transponder listed before its satellite must still join it. A duplicate satellite ID must fail with its line. A satellite name on a transponder line must fail. Out-of-range IDs and the 32-bit bounds each need a case. The name-only header must still read. Invalid UTF-8 must report the right line, and a windows-1254 file must decode while its undefined bytes are refused.